Building a CSS font string for text measurement is slow in the WebAssembly build. Each call formats the font size from scratch, even though nearly every measurement uses the same size as the one before. Font building should stop paying that cost on repeated sizes, and its output must stay the same.

Today buildFont appends the style, variant and weight words. It then calls appendNumber(font, size) on every call, adds "px " and then the family. Finding a double's shortest digits is costly in WebAssembly, and measures come in long runs at one size. So I will keep the last size and its formatted digits in thread_local statics and reformat only when the size changes. A thread_local cache costs nothing in a single-threaded build and stays correct if threads are ever used. A cache keyed on the whole span would be more complex, since only the number is the costly part.

I start the kept size as NaN and test with !(size == keptSize). That way the first call always formats. A NaN size, which never compares equal, formats every time instead of reusing stale digits. A subtlety: 0.0 and -0.0 compare equal, so a -0 size could reuse "0" digits or the reverse. This probably does not matter for font sizes, but it is worth checking what appendNumber prints for -0. The file needs <limits> if it is not already included. A test should pin down that sizes alternating A, B, A produce the correct digits each time, and that the output matches the old formatting.